A list member of nods of a derived class, for example a CFastBuffer<CPlugTree*> member, is bound today to the shared descriptor of its type code. That descriptor treats the field as a container of CMwNod*. This only works because nod pointers share an address. It does not respect the member's own container type, which its member row names through a layout.

Such members should be read through the layout of their own container type, with one descriptor per container type and layout. The binding test should check this and still pass across Shutdown and Init.

The binding test compares every record's Param against ExpectedDescriptor. That helper returns the reference-taking Class descriptor for a Class member with TakesReference, and otherwise CMwParam::GetDescriptor of the type code. For the "nods" record with type code 7 it expects exactly GetDescriptor(7). That is the assumption I am changing. The registry's DescriptorFor will hand any member whose container element type is Class and that names a NodList layout a CMwParamNodList. It is built per container type and layout, and deduplicated in a table that DestroyDescriptors frees. So for those members, pointer equality with the shared descriptor no longer holds. A single expected pointer can no longer be computed by the test, because the nod-list descriptors are made lazily while the binding pass runs.

I am turning the helper into HasItsDescriptor, which returns a testing::AssertionResult so each failure says why. It works out the expected shared descriptor as before. For a list of nods with a field (element type Class and FieldOffset >= 0), it checks three things. Param must dynamic_cast to CMwParamNodList. Its GetNodListLayout must be the very layout the CMwMemberInfoContainer names. Its GetTypeCode must equal the member's type code. A missing layout also fails, since a list member with a field must carry one. Members without a field keep the shared descriptor, because nothing is read in place. Every other record must still hold the descriptor of its type code.

I am choosing the FieldOffset test deliberately. The registry's condition is "has a NodList", but the test should state the requirement, not mirror the implementation. Otherwise a row that forgot its layout would silently pass.

In the explicit checks, nods->Param must now differ from GetDescriptor(7) and satisfy HasItsDescriptor. The sweep over AllRecords uses the new helper both after the first bind and after Shutdown and Init, which pins down that the lazily made descriptors are rebuilt correctly. The member-access test elsewhere changes too: a whole member now keeps the record's own descriptor. The lists test gains derived-element Array, Buffer and BucketList members, so the container paths are exercised by real data. I should still look over other tests that compare against GetDescriptor for Class containers.